When a player's main character goes inactive but an alt keeps playing, the main character's info panel only shows that character's own last login. So the player looks gone even though they are still around. When the new export option "Spieler mit einem aktiven Char gelten als aktiv" is switched on, the panel of a main character that has alts should also show when the player last logged in on any of their characters, with the matching colour lamp.

Right now CharacterInfoPage reads the member row and prints its facts. With relations it adds the history block, then either the main character (for an alt) or a list of alts, which it gets from a query on tblMembers for rows whose MainChar equals the name. That query already walks every alt, so I can collect each alt's LastOn there, next to the main's own member.lastOn. Then FreshestLastOn picks the newest one, and I print it with LastOnImage and the escaped TranslateLastOn text, just before the "Nebenchars" heading. That needs no second query. I also pull the main-character test, found with a blank TrimBlanks(mainChar), into an isMain flag, because both the main-character link and the new line depend on it.

The line should appear only when the caller asks for it, so I add a playerLastLogin parameter. It defaults to false, so existing callers and the expected output of the current tests stay the same. It should not appear for an alt, for a main character without alts, or for a name that isn't stored, because isMain requires member.found. The export side probably needs option 17 passed through to this call, and that still needs a look. A test should check several things: an inactive Aragorn with alts shows "Spieler zuletzt eingeloggt:" with the orange lamp and "2 Wochen", placed right before the Nebenchars heading. The text is missing without the option, and also missing for Boromir (an alt) and for an alt-less Gimli.